When a new estimate is saved with "印刷(保存)", what was typed is not checked the way the stored estimate's press checks it. A line amount with a typo such as "1,5OO" is probably counted as part of a number, and a trade-in inspection date or model year that names no day or year may be saved as it is. The press should refuse instead: show one message naming the problem, store nothing and keep the estimate number. Once the text is corrected, the press should store the amounts, the date and the year that were meant.

Today the grid total counts each cell from its leading number, so "1,5OO" probably adds 15 instead of being noticed, and the new estimate's press goes straight to gathering and saving. I am adding a check that runs first on the "印刷(保存)" road. It covers every line-grid amount that holds digits but is not one amount under the stricter ZQSheetCalc::gridAmount, all reported together in one message by grid, line and text, and then the trade-in's inspection date and model year. The first check that fails shows its message and returns false, and nothing reaches the database. I also add lost-focus checks on ImDSita and Text3(5), but those alone are not enough: the user can press the button without ever leaving the box, so the press has to check again itself.

A refused press must not use up the number. Text2 has to stay "1" and ZQ見積 has to stay empty. The order of the checks matters because each press shows only one message, so the lines come first, then the date, then the year. The corrections test the readings I need to accept: "ー１，５００" with the long-vowel mark typed as a minus and full-width digits must give -1500, "令和元年5月1日" must give 2019/05/01, and "R元" must give the western year 2019.

The test sets all three faults at once and loops three times. On each pass it expects exactly one box with the matching refused text from the static message builders, no stored row, the number unchanged, and then it applies that step's correction. It keeps the corrections in an array of std::function, which needs the header. After the loop, the press succeeds with no boxes shown, and D加修 and D下取 for MID 1 hold -1500 and "2019/05/01/2019".